When merging sheet tilesets, a sheet whose bounding region holds non-finite numbers is still accepted as a valid region. A sheet like that should count as unreadable and be reported as a problem, just like other broken sheets. It should not end up in the merged tree.

ReadRegion now checks only that boundingVolume.region is an array of six numbers. The JSON library can hold values that pass is_number() but are infinite or NaN. Those pass straight into the TileRegion, and later arithmetic on them, such as working out which tree cell a sheet falls in, yields nonsense. The smallest fix is to tighten the per-element predicate inside the existing std::all_of so that each element must be a number and also std::isfinite on its double value. That needs <cmath>. A separate pass after reading would repeat the same loop, so I keep it in one predicate.

This is one part of a wider hardening. The sheet-summary reader probably also needs to reject an unknown zone and an origin too far from the plane to number cells. The merge test should add a sheet with an absurd origin, such as 1e300, and expect one more entry in problems that names it.